Running `-dump` on a linked .EXE feeds its bytes to the object-record dumper, so it does not describe the file. I want `-dump` on an MZ executable to print its header fields and relocation table instead. That would let me check what the linker wrote. Objects should dump as before.

Today the `-dump` branch of `run` reads each named file and always passes it to `omf::dump`. It then prints the text under the file name and sets status 1 if the text contains "error: ". An .EXE is not a stream of OMF records, so it gets dumped as if it were one. I want to choose the dumper by content, not by file name. If the file is at least two bytes long and starts with 'M' 'Z', it goes to a new header dumper in the exe module. That module already has `read_mz_header` and `read_mz_relocations`. Checking the signature is more reliable than checking the extension, and the two-byte length check protects the indexing.

The new dumper prints a failure with the same "error: " prefix, so the status check keeps working. The usage text for `-dump` needs rewording. A test should link hello.obj, dump hello.exe, and match the whole output exactly. The checksum is set so that the file's words sum to FFFF, so it depends on every byte of the file, and the test should read it from the file instead of hard-coding it.